Tests reach straight into the main window's public members (Image1, StatusBar1, the timers, the status panels, the progress panel, the note label) to check its state. This ties the tests to the class layout and leaves those parts open to any caller. The window's parts should be private. Tests should still be able to find each one from outside the class, by a stable name.

Right now TFormM exposes Image1, StatusBar1, Timer1, Timer2, the statusPanels array, progressPanel and noteLabel as public members, and the tests read them through form->. I want those members private. The tests can then look up the window's parts by object name, so each part needs a name. Adding a friend declaration or getters would keep the tests coupled to the class and would widen its interface again. In the constructor I give Image1, StatusBar1, Timer1, progressPanel ("ProgressPanel") and noteLabel ("NoteLabel") object names. The range-for over statusPanels hides the index, so I change it to an indexed loop that names each panel "StatusPanel%1". That gives StatusPanel0 to StatusPanel2.

Timer2 belongs to the poller. Its name still needs to be checked wherever that timer is set up. ChildWindow also has a Timer1, so it should get the same name. Because lookups go by name from the form, a child window's Timer1 could be picked up by mistake. The lookup helper should probably search direct children only, or search from the right parent. Tests should confirm that each named part is found, and that the status panels keep their order 0, 1, 2.